Private data members across the codebase use a trailing-underscore style (effect_, settings_, limbs_, cd_, tokens_ and so on). The project's other naming conventions point the other way, so the mix makes classes harder to read and review. Every class touched here, including the VST plug-in host, the iconv wrapper, the tokenizer and the big-integer helper, should name its private members with an "m_" prefix instead. Behaviour must not change: loading, starting, rendering, chunk save/restore, automation capture and time reporting all have to work exactly as they do today.

PluginHost keeps its state in nine private members: the library handle, the effect pointer, the host settings, a started flag, the time info handed back on kGetTime, a fixed-size event list, a vector of MIDI events sized to kMaxEventsPerBlock, a mutable mutex, and the automation log. All of them end in an underscore. Their uses run through most of the class: the constructor initializer list, the host callback (kGetTime, kGetSampleRate, kGetBlockSize and the automate/begin/end-edit branch), Load, Adopt, Start, Stop, Unload, Dispatch, Info, Automation, both FillTime overloads, ProcessBlock, Render, SaveChunk and RestoreChunk. The inline Effect() and Library() accessors in the header also read them.

Nothing here is broken. The need is consistency. I want every private member written as m_name, so that member access is obvious at a glance and cannot be mistaken for a local. The same rename applies to the other classes in the sweep: Iconv's conversion descriptor, CTokenizer's buffer, tokens, delimiter, delimiter list and merge flag, and BigUint's limb vector.

The lowest-risk way is a pure mechanical rename done per class, with the header declarations and every use site changed together so the build stays whole. I could use a shorter prefix, or wrap the fields in a struct, but the first breaks consistency and the second would change layout and access patterns for no gain. A rename keeps types, initializers and declaration order the same. Order matters because m_midiEvents is built in the constructor initializer list from kMaxEventsPerBlock, and m_eventList later points into that storage in Render.

There are a few spots to check. In OnCallback, the address of m_time is cast to intptr_t and returned to the plug-in, so the member must keep its identity and not be copied. Renaming does not affect that. The automation branch takes m_automationMutex with a lock_guard and appends to m_automation. The const Automation() accessor locks the same mutex, which still compiles only because the mutex stays declared mutable. In FillTime there is a continuation line under the flags assignment that was aligned to the old name. It should be re-indented so clang-format stays quiet. BigUint::Compare and Sub reach into another instance's limbs through a.m_limbs and b.m_limbs, so those qualified uses have to change along with the unqualified ones.

Other code may touch these members directly, such as tests that are friends of the class or helpers in the same translation unit. I still need to search the project for any remaining "effect_", "settings_", "limbs_", "cd_" or "tokens_" that now refer to nothing. Public accessors keep their names, so callers outside these classes are unaffected. The lambda-free helper TextCall goes through the public Dispatch, so it needs no edit.

Since behaviour should be unchanged, the existing tests are the main guard. A useful check renders a short performance through a test plug-in before and after and compares output bit for bit. It should also confirm that kGetTime returns a pointer whose samplePos advances by the block length after ProcessBlock, that recorded automation records come back from Automation() unchanged, and that a chunk survives a save/restore round trip. For BigUint, arithmetic round trips such as multiply-by-ten-then-compare give cheap coverage. For the tokenizer, merged and unmerged delimiter splitting gives the same.